Colour settings currently rewrite bare hex values such as "ff0000" or "abc" into "#ff0000" or "#abc" on their own. That guesses at intent and departs from Mermaid, which uses colour values as written. A colour setting should come through exactly as the user wrote it, apart from trimming, or fall back when empty or unsafe.

Right now `colour_setting` trims the value, and if `is_hex_digits` reports exactly 3, 6 or 8 hex digits it returns the text with a '#' in front. That check runs before the empty and `safe_style_value` checks. So any three-, six- or eight-letter string made only of a–f and digits gets rewritten silently, and a value like "add" or "bad" gains a '#' too. Mermaid does not do this, and the header comment even advertises it as a feature. I'd rather drop the rewrite entirely than try to narrow the heuristic. Every narrower rule would still be a guess.

After the change, the trimmed text goes straight to the existing empty and `safe_style_value` checks. A bare hex string is then probably returned unchanged, assuming `safe_style_value` accepts it, instead of gaining a '#'. `is_hex_digits` and the `<cctype>` include become unused and can go. The header doc comment needs its line about the '#' removed. Tests should pin down that "ff0000" comes back verbatim rather than prefixed, and that "#ff0000" and "red" still pass through. Empty or unsafe values should still yield the fallback.